The playback output stream's naming has drifted from the rest of the output code. The entry point is still called `open_playback_stream`, but callers should now use `start_output_stream`. The render callback and the error handling live in two separate headers, when they belong together as the stream's callbacks. Closing is a member function, and the device handle and the mutex that guards it sit apart as loose members. I want this tidied so the stream reads as plain state plus free functions. Behaviour must not change: close order, teardown order and what a failed open leaves behind all stay as they are.

Today `OutputStream` holds the device in an optional `device_stream_`, guarded by a separate `device_stream_mutex_`. It also holds the sender and three shared cells, all with trailing underscores. `close()` first calls `clear_playing` with the playing flag and the sender. It then swaps the device out of the optional under the mutex, releases it outside the lock, which stops the device and frees the callbacks along with the queue's receiving end, and last frees the returned chunks. The destructor calls `close()`, then drops the sender, then resets the cells in field order. The includes pull in `output_callback.h` and `output_error.h` separately. The callback file is moving to `output_callbacks`, and it now also carries `on_output_error`, which clears playing the same way. So one include covers both here.

I'm making `close` a free function, `close_output_stream(OutputStream&)`, and dropping the underscores so the fields read as plain public state. I'm grouping the mutex and the optional into one `device_stream` with `handle` and `mutex`, so the lock and what it guards can't be separated. Because that member holds a mutex, I construct it in place and emplace the device in the constructor body rather than in the initializer list. I'm also renaming `open_playback_stream` to `start_output_stream`. The ordering inside close and inside the destructor stays exactly as it is. A second close, for example the destructor after an explicit close, still finds a null handle and releases nothing twice.

Every caller has to follow the rename, including the stream tests, the realtime audit and probably others. The tests also move to the renamed waits header and to `waiter_count()`. The drain test should now wait until two items are queued, the chunk plus its marker, instead of polling `drain_requests`, so it pins that the marker is really in the queue before stepping. The failed-open test must still see nothing left behind.